When the allocation table file is missing from the working folder, the search fails even though a copy ships beside the program. The analyzer should also look in the program's own folder, so the optimisation still runs and writes its full report when the working folder lacks the table.

Today the analyzer probably looks for the allocation table (kNarrowAllocationFile) only in the working folder. If it is absent there, mnuregopt fails with the missing-or-short-table message that the neighbouring test checks. I want a list of folders that is searched in order, with the program's folder after the working one. Tests need to inject that list, so I'm adding setTableDirectories rather than hard-coding the executable path. Each folder in the list should be tried until the file opens. A folder that doesn't exist must be skipped quietly, not reported. If no folder has the file, the existing error should still appear. Its text names the file and line, and that path should still make sense.

For the test, I start with six equal years and delete the table from the workspace. I then point the analyzer at a nonexistent "missing" folder and then kData, which stands in for the program's folder. The test answers Yes to the prompt, chooses found.off, and expects mnuregopt to succeed. The report should have 9 header lines plus 1287 rows, which shows the full table from kData was actually used.